When a section's stored offset or valve authority lies outside what its spin box allows, the page clamps it on load. Saving then silently writes the clamped number. Out-of-range stored values should survive untouched unless the user edits them. The page also needs a way to empty itself as at start-up.

Today the page loads the offset and authority straight into QSpinBox widgets. setValue clamps to the box's minimum and maximum, so any later read returns the clamped number rather than what the section held. I am pairing each box with a KeptSpinValue (offsetStored_ and authorityStored_). It remembers the stored integer when that number falls outside the range, and it drops the remembered value as soon as the user changes the box. It ignores the valueChanged it triggers itself while loading. I prefer this to widening the box ranges, because the limits still guide input. Reads must go through value() rather than the box, which probably touches every save path on the page.

I am also adding emptyPage(). It clears the edits and valve boxes as at start-up but keeps material and authority. Tests should pin an out-of-range stored value surviving a save, and a user edit replacing it.